The button-building code is hard to read because one name, "spec", means two different things. In the font helper it is the font description. In the loops over the control table it is the whole control, so a line like fontOf(spec.font) hands one "spec" to a function whose own "spec" means something else. Anyone reading the accessible-name or font code has to stop and work out which one is meant. The names should say what each value is, in this window and in the smaller program that builds the same buttons. Nothing visible or audible may change.

Today fontOf takes a const FontSpec& named spec. It sets the family from spec.face, the pixel size from spec.pixelSize and the weight from spec.bold. In buildControls, the loop over ControlTable also binds each const ControlSpec& to spec. It reads spec.caption, spec.name, spec.place, spec.font, spec.key and spec.accessibleName, and pushes &spec into byTabIndex. quantitySpokenName does the same kind of loop over ControlTable under the same name. The other program that lays out the window has a font helper and a button loop that repeat both uses. Each use is correct on its own. The trouble is that the same word stands for a font description in one place and a whole control in the next, one call apart.

My fix is to give each meaning its own name. The obvious names don't work. Inside fontOf there is already a local QFont called font, and in the other program the helper itself is called font, so the parameter can't be font in either place. I'll call it look: it describes how the text should look, and it can't be mistaken for the QFont being built. For the loop variable, button is taken in the other program's loop, and b is the widget in this one. So I'll use control, which matches ControlSpec and ControlTable. Renaming the types instead would ripple much further for no gain.

This is a rename only, so I'll check that nothing changes meaning. The lambda captures key, a copy of the key, not the loop variable, so it is unaffected. byTabIndex still stores the address of the table element itself, since control is a reference into ControlTable just as spec was. The member access control.font resolves as before, and no other names in these scopes are shadowed. In fontOf, the family switch with its Face::System case that leaves the family alone, the pixel size, the Bold-or-Normal weight and the cleared italic, underline and strike-out all stay as they are. So does the comment about one family per font.

Every place using the old names has to move together. That means fontOf, the buildControls loop and the loop in quantitySpokenName in this file, plus the font helper and the button loop in the other program. I should also search the project for other loops over ControlTable or parameters of type FontSpec still called spec, because leaving one behind would bring the confusion back. The comma-separator branch that speaks "десятичная запятая" for Key::Point only changes the name it reads through.

The point of the work is that behaviour does not move, so that is what a test should pin down. For each entry in ControlTable, the button should keep the same object name, the same pixel geometry, the same font family, pixel size and weight, and the same accessible name. That includes a quantity key going through quantitySpokenName, and the decimal point when the separator is a comma. The Range button should still be the only checkable one, and Equals should still be the default. Tests that cover these would act as the check.